When discovery finds nothing, there is no way to tell which search worker is at fault. A worker's socket may have failed to bind, or it may have sent, received and dropped datagrams, and none of this can be seen. Each worker should report what it has done so far, with a bind failure given in plain words, plus a short name for its kind, so problems can be diagnosed without reading the verbose log.

Today the worker base class only writes free-text log lines. StartReceiving binds the socket, FailCreate closes it and logs error.what(), WorkThread logs each received datagram, and Report passes records to the sink. Nothing keeps a structured record of this. Callers can read LocalIP, TestPort and TestCount, but not whether the bind worked, what it bound to, or how many datagrams arrived. I want the base class to own a counters object and expose a snapshot of it through a const Diagnosis() accessor. Each worker also gets a virtual KindName() that returns "worker" by default, and the broadcast, ssdp and ssdp-address subclasses override it.

Storing state in the base class fits, because bind, failure, receive and report all go through it. The counters must be safe to read from another thread, since the receive thread writes them while callers take snapshots. A failed bind should clear the bound address. A system_error should be turned into readable text that names the port. Later successful bind must clear that problem. Empty datagrams are skipped before they are counted. Report should mark a reporting scope so the service can record what it did with each record. Tests should pin down the received count, the bound address and port, a bind to a port that is already held, and that a later bind clears the bind failure.